Nothing checks that saving a globe's environment and loading it again restores what the user had. The environment records the open layers, the presenters attached to them, the projection, the rotation and the surface colour. A regression in any of these would go unnoticed until someone reopened a saved session and saw a different map. I want a guarantee that a reloaded environment draws exactly the same picture as the globe it came from. I also want the behaviour pinned when a layer file named in the environment no longer exists: loading stops at that layer.

The layers suite already covers drawing, selection, the object cache and opening layers by file name. The nearest it gets to environments is ClearGlobeFreesTheLayers, which only checks that clearing empties the layer store and resets EnvironmentFile to an empty string. Nothing writes an environment with SaveEnvironmentToFile and reads it back with SetEnvironmentFile. So the round trip of presenters, projection class, rotation and surface colour is unguarded.

I want a test whose result depends on every piece the environment carries. The strongest check is the rendered image, not a field-by-field comparison. I render the original globe and the reloaded one with RenderToCanvas into a 400 by 300 RGB32 QImage and compare the two images for equality. If the presenters, the Mercator projection, the zoom, the Y rotation of 20 or the 0x404000 surface colour go missing, pixels change. I also assert ProjectionClass() and the layer count directly, so a failure says what went wrong before the image comparison does. I save both images under the temp directory so a mismatch can be inspected. Whether the brumex-globe subdirectory exists there still needs a look, since QImage::save simply fails if it does not.

To make the presenters matter, the layer files must not carry them. I build each file in a scratch TGlobe4 and write it with TGlobeLYRWriter. Each file gets three squares at latitudes -40, 0 and 40, at a longitude that differs per file, and every square gets presenter ID 7. Presenter 7 is a TPolygonPresenter with a solid 0x0000C0 brush, and I add it only to layer 1 of the live globe. That presenter therefore exists only in the environment. If it is not saved, layer 1's squares draw differently after reload. The files go into a QTemporaryDir owned by a small fixture derived from GlobeLayersTest. The fixture also holds the WriteSquares and Picture helpers. I call RegisterLayerFileClasses before OpenLayerFile, as opening by file name probably requires.

The second globe has to match the first's drawing conditions or the comparison means nothing. I set its scroll bars to none, resize it to 400 by 300, show it and wait for it to be exposed. The fixture's globe is probably set up the same way. This is worth confirming, otherwise the pictures could differ for reasons unrelated to the environment.

The missing-file case follows in the same test, reusing the saved environment. I delete the second layer file along with its ".md" companion and load the environment again. The intended behaviour is that loading ends at the first layer it cannot open, not that it skips that layer. So the store should hold exactly one layer, named "camada0.lyr". Asserting the count of 1, not 3, pins down the stop-at-first-failure rule. Checking the name confirms the surviving layer is the one before the gap.

Depending on what the environment loader does today, this test may expose gaps in the saving or loading code itself, such as presenters or the surface colour not being written. Those would need fixing alongside. The new headers the test needs are the LYR reader and writer, GlobePresenter, QDir, QFile and QPainter.